The signing-deposit benchmark reports messages per second, p50 and p99 per message, and process CPU per message. It cannot explain a run whose throughput implies a mean well above the median. We need to see what that gap is made of. Is it a few very slow messages or a general drift? Where in the run do the slow ones fall? Did a slow message spend its time working, or waiting on a lock or a disk sync? The normal report should also show the mean and how much of the run's time goes to outliers. A detailed per-message trace should be available on request.

Today `DepositMessage` times each deposit on the steady clock and keeps the wall times in `micros`. At the end it reports p50 and p99 as thread-averaged counters, and thread 0 adds process CPU per message. That shows the tail's height but not its weight. A p99 says nothing about how much of the total time the slow messages take. The mean is also missing, so a mean far above the median can only be read off the throughput. The wall time alone also cannot tell a message that did more work from one that sat blocked. The storage layer's checkpoint-and-restart, which can make a committing thread wait for syncs, is probably one such place, and I want the benchmark to show it directly.

For the report I add two cheap counters, both averaged over threads like the percentiles. `mean_us` is the plain average of `micros`, with a guard for an empty vector. `slow_share` is the fraction of summed wall time spent in messages longer than twice the median. I chose that threshold over a fixed percentile because it describes the gap itself: if the mean is high because of outliers, this share is large; if every message is slower, it stays small. It returns 0 when the total is zero. I compute p50 once and reuse it for both counters.

The per-message detail goes behind an environment variable, `Z_BENCH_LATENCY_DUMP`, because reading thread CPU and rusage on every iteration adds syscalls I don't want in ordinary runs. When it is set, each iteration records the thread's CPU time, its voluntary and involuntary context switch counts, and the message's start on the steady clock. Voluntary switches mean it blocked, on a lock or a disk wait. Involuntary ones mean it was preempted. For CPU time I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, because `getrusage` counts a thread's time in scheduler ticks, which is too coarse for single messages. I keep `getrusage(RUSAGE_THREAD)` only for the switch counts. That call is Linux-specific, which should be fine for this benchmark but is worth noting.

The thread snapshot is taken just after the wall clock start and again just after the wall time is recorded, and the differences are stored. The start time is taken from `start`'s offset on the steady clock, so messages from different threads line up on one timeline. At the end each thread writes `prefix.<thread_index>`, one line per message: wall, CPU, blocked, preempted and start as an integer. Without the variable, `DumpLatencies` returns at once and `times` stays empty.

The two vectors have to stay the same length, because the dump indexes `times` by `micros`' size. The failed-deposit break comes before either push, and the unsigned-message check comes after both, so every iteration that records a wall time also records its thread times. Writing the file after the timed loop keeps file I/O out of the measurement. The header comment needs to mention the mean and the slow share.

To check this, run with the variable set on 1 and 8 threads. Each thread should get a file with one line per iteration it ran and five fields per line. CPU should not exceed wall on a line except for clock noise. `slow_share` must lie between 0 and 1. Without the variable, no files should appear and the timings should match earlier runs.